The program editor dialog depends directly on the main window. It includes the main form's header and calls the global MainForm pointer to save a program, to refresh the list of the user's programs and to turn export bytes into hex text. Because of this, the library code cannot be built or tested without pulling in the whole application window. The editor should only depend on a small set of services that some host provides. With no host present it should still work, by skipping the refresh and save calls and falling back to the plain hex conversion. The shared globals should move out of the app layer.

Right now TEditProgramForm includes app/MainForm.h and app/MainUnit.h. In btnSaveProgramClick, btnOkClick, btnCancelClick, FormClose and the hex writer in btnExportFrequenciesClick, it checks the global MainForm and calls SaveMyProgram, ShowMyProgramsSearchResults or BytesToHex on it. Those three calls are the whole of what the editor needs from the window. Everything else comes through shared headers such as AppPaths, DatabaseConnections, LanguageTexts and ProductSettings, which sit under app/ even though they are not window-specific. The result is that library code reaches up into the application layer.

I'll declare a small abstract class, TEditorHost, in the editor's header with exactly those three pure virtual methods. It gets a protected non-virtual destructor, so nobody deletes a TEditorHost through that pointer. There is also a global EditorHost pointer, defined in the editor's source next to the EditProgramForm pointer. TMainForm inherits from it and marks the three methods override. It sets EditorHost = this in its constructor and clears it in its destructor only if it still points to itself, which mirrors what it already does for MainForm. MainForm's own definition moves into the main form's source, and its extern goes into the main form's header. I considered having the editor emit Qt signals that the window connects to. I chose the interface instead because BytesToHex has to return a value synchronously from inside the THexWriter lambda, and the existing code is already written around a nullable global pointer that gets checked. Keeping that shape changes the fewest call sites.

The null checks still matter. With no host, saving does nothing, OK and Cancel still close the dialog, and export falls back to the free BytesToHex function. The fallback behaves differently from the host's version: the host keeps the last result in FHexBuffer until the next export, and the free function does not. That is acceptable because the lambda returns the bytes either way. The shared headers move from app/ to core/, and MainUnit becomes core/UnitGlobals. Every includer has to follow, including MainForm, UpdateCheck and the search benchmark. The magic list indexes in those files become named constants such as erID1, atID7 and wID10, which probably live in the new core headers. Any other files that still include the old paths need to be found and updated.

A test should build the editor against a fake TEditorHost with no MainForm linked in. It should check three things: that OK calls SaveMyProgram with the parsed count and seconds capped at INT_MAX, that both OK and Cancel call ShowMyProgramsSearchResults once, and that export runs through the host's BytesToHex. A second case with EditorHost null should confirm that every path completes without a crash and that export still produces hex.